Every planner that offers file changes (set-aside, fill, rename offers) checks on its own that each file is still there and records its identity. The rename planner resolves its folder and reads the file once per item. All of them should share one batched lookup that opens each folder once. That way the "no longer there" refusal comes out the same everywhere.

In planSetAside I collect a parallel vector of FileInFolder alongside plan.items and pass it to identitiesOf. I then walk the returned optionals, setting change.identity or the "the file is no longer there" refusal by index. planFill repeats the same dance, but there the refusal is set only if none is set already. renameOffer resolves its folder and calls identityOf for every single item, so a folder holding many near misses gets reopened again and again. Having three copies invites drift. I want one routine that takes the plan items themselves, groups them by change.folder and opens each folder once. For each item it reads change.from, fills the identity and refuses only items not already refused. This mirrors the planFill rule. For set-aside that changes nothing, since its items carry no refusal beforehand.

An empty folder string or a folder that fails to open must still refuse its items. The old identitiesOf silently skipped those with `continue`, so I treat them as ENOENT, and I close only a valid descriptor. renameOffer moves into the implementation file and takes a RealFolders. addFollowers threads it through, and planRenameOffers calls the shared routine once at the end. Tests should pin down that a vanished file is refused with that message. They should also check that an earlier "cannot be a file name" refusal survives, and that an unresolvable folder refuses rather than passes.